The profile reader sits in the calibration area, but reading values from a settings file is platform-level work. The wider effort is making the library build and behave properly on Windows, including 32-bit. Its callers in the settings file and gamma code should use it as a platform facility, so that platform-dependent reading lives with the other platform code.

Today readSetting and readSetting32 call readProfileInt from calibration/profile_reader.h with kSettingsSection, the key and a default, and cast the result to uint16_t or uint32_t. The gamma default reader makes the same call with "Default Setting" and "GammaDefault". Reading an INI-style profile probably depends on the platform, since Windows has its own profile API. So the reader belongs beside platform/system_paths.h and the new process-end check, in the platform namespace.

I am moving the header to platform/profile_reader.h and qualifying the calls as platform::readProfileInt. I am not adding a using-declaration, because the explicit prefix keeps it clear at each call site that the platform layer does the work. The arguments and casts stay exactly as they are, so behaviour should not change. That includes passing readSetting32's default through int32_t. Every other includer of the old header still needs a look, and so does the build listing that names the source. Tests should confirm that missing keys still return the default and that stored values are read back the same.